While a circuit is running, flipping a level switch or changing an object's pulse settings does not take effect right away. The outputs stay stale until some other activity touches that object. Both edits should show up on the next evaluation pass, just as a fresh run would.

Today `toggle_level_switch` flips `param_int[0]` and `set_pulse_settings` writes the pulse phase, count and related fields. Both then only set `c.modified`. The engine appears to re-evaluate only objects it has been told are active. An edit made from outside the run loop therefore never gets the object scheduled, and the simulator keeps the old result until a neighbour happens to wake it. My fix is to call `c.wake(obj)` from each mutator right after it changes the state. I prefer this to having the runner rescan every object each pass, which would throw away the point of activity tracking. It also puts the notification next to the only place that knows the object changed.

Other setters in this file that change simulation-relevant state probably need the same check. `set_annotation_content` looks purely cosmetic, but it still deserves a quick look. I am also rewriting the test-point label as `std::string("T").append(...)`. It builds the same "T" plus number string for n above 25, so it is a tidy-up with no change in behaviour.

A test should run with pass checking enabled and toggle a switch mid-run. It should then assert that the switch's downstream output changes on the following pass and that `pass_check_mismatches` stays at zero. A second test should do the same with a pulse-setting change.